The settings dialog source no longer matches what the project's code formatter produces. Short function bodies sit on one line, switch cases keep the label and the return on the same line, and several long calls are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on this file, or on the files around it, gets a pile of unrelated whitespace changes mixed into their real edit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real changes.

The code works; only its layout is the problem. `selectTextPosition` has its whole body on the line of its signature. `listColour` and `buttonColour` put each `case N: return ...;` on one line. In `createSheet2`, the `ComboBox1->addItems` list and the `Memo1->setPlainText` text are wrapped by hand, with continuation lines lined up under the opening parenthesis. The formatter config probably does not allow short functions or short case labels on one line. It probably also breaks long calls right after the opening parenthesis when the arguments then fit on one continuation line. Running it therefore rewrites these spots every time.

I could loosen the formatter config to accept the hand style, but the config is shared. The neighbouring files get the same treatment: the font warning in `takeFont`, the colour blend in `drawbuttoncolor`, the loop in `RadioB1Click`, and the `if`/`else` on the tray icon in `btnokClick`. Changing the config for one file would leave the rest inconsistent. Keeping a hand-edited layout is not sustainable either, because every later formatter run would undo it. So I run the formatter and accept its output as it is. I make no manual tweaks on top, since those would just be reverted the next time.

What must not move is the meaning. In `listColour`, slots 1 through 7 still map to the header, date and memo font colours and the title colour, and anything else falls through to `memo.font.colour3`. In `buttonColour`, slots 1 through 10 map to the band background colours, the two `bkrinsetu` colours, `todayColour` and `arrowColour`, and the default stays `windowColour`. The ternary in `selectTextPosition` keeps its exact bounds: `textpos >= 0 && textpos <= 2`, and -1 otherwise. Reordering tokens is not allowed, only whitespace.

The Japanese text needs care. The memo text is two adjacent string literals passed to `japanese`, which the compiler joins into one, so the split between them may move, but the embedded `\n` sequences must stay untouched, or the wrapped lines in the read-only memo would change. The five combo box items must stay in the same order, because `ComboBox1Change` probably treats the current index as the deletion delay. The formatter may measure line width differently for multi-byte text, so I take its wrapping as it comes and only check that no literal's content has changed.

The same pass covers the other files. I should check that the macro renames and the dropped `<array>` and `<cstddef>` includes in the settings key header still build in every file that uses that header. A file may have been relying on those includes indirectly. Whether anything else defines or expects the old macro names also still needs a look.

A test should show that nothing changed in behaviour. The project must still build, and any existing tests for the settings dialog and the settings keys must still pass. The useful guard for the future is a formatter check in dry-run mode over these files, which should report no changes. That keeps the code matching the formatter from here on.